Several end-to-end test files under the project's tests no longer match the project's formatting style. They have over-long lines, include blocks in the wrong order, and misaligned comments. The formatter check complains about them, and this noise hides real changes in review. The tests need reformatting to the house style, with no change in behaviour.

In the basic-page test `OperatorsChangesReachTheClockAndNothingElse`, one assertion compares a `SimState(kSim, ...)` tuple of zoneHours, zoneMinuteCode and brightness against "(5, 2, 4)". The query string is so long that the call stays past the column limit after its arguments wrap. The formatter's fix is to break straight after `EXPECT_EQ(`. Then the `SimState` call sits on its own indented line and the expected value goes on the next line.

I am reformatting the other e2e files the same way, not hand-tuning this one spot. Those files have split string literals, collapsed one-line helpers like `Sha256`, sorted includes, and realigned trailing comments. The text of the query must stay byte-for-byte identical, since the simulator evaluates it. No test logic changes, so the check is that the suite still passes and the formatter now reports nothing for these files.